The test harness that runs the iofilterd daemon as a host process can only start it with ZU_ROOT set. It cannot pass command-line options, and it cannot tell how many times a message shows up in the daemon's log. Tests that exercise option-dependent behaviour, or that need to check a log line appears a given number of times, need both.

Today IofilterdProcess takes only build_dir and root. It launches build_dir/bin/iofilterd with ZU_ROOT=root and waits for the ready line. The only view into the daemon's output is log(), which returns the whole log so far. I want to start the daemon with extra options. I add a vector of strings for them and default it to empty, so existing callers keep compiling and behave as before. That means the header now needs <vector>. The constructor body still has to append these args to the HostProcess launch. That code lives in the source file, and I need to check how HostProcess takes argv.

For log inspection I add log_count(needle), which returns how many log lines contain needle. Counting lines rather than raw occurrences keeps it stable when a line repeats the text. Tests can compare counts before and after an action, much as the in-process fixtures do with log.matching. A test should pin down that options actually reach the daemon, and that log_count returns zero on a fresh log.